Callers can only get a packed word list's contents by copying everything into a vector with read_words. They want to walk the words in place with an ordinary range loop or a standard container's range constructor. A test should show this yields the example's words.

At present the test decodes packed_bytes with read_words, which fills a std::vector<std::string> and reports failures through err. There is no way to treat the packed bytes as a sequence of words in their own right. I am adding a view, wl::words, built from the packed bytes, with begin and end so that standard algorithms and container constructors accept it. It probably takes a std::span over the bytes, so the test file now includes <span>. I am not returning another vector because the point is to let callers walk the data without materialising the whole list first.

The iterator needs to satisfy the input-iterator requirements that the unordered_set range constructor relies on: dereferencing yields a std::string, incrementing advances, and equality works against end(). The test builds the distinct set from the view and compares it with a set made from example_words, so it checks membership, not order. The failure message says 5, which assumes example_words holds five distinct words. It is still worth checking how the view behaves on bad_list, where there is no err to report to.